When another program prints a set of prescriptions (recepty) while this program still holds it, a later save can clear the print. This happens when the editor overwrites the changed set, when a split is written over the change, or when a provider or doctor is pasted onto the set. The printed mark, its date and the print run's own mark should survive every such save, so a printed set is never shown as unprinted.

Today zmianaSekcji adds the Druk section to the mask whenever the set is new or its numbers are written. It also writes an empty uwagi on every save. So an editor save, or a split of a stored set, rewrites the printed mark and date from the stale copy this program read earlier. Every save, a paste included, blanks uwagi, where a print run keeps its own mark. Guarding the store does not help once the user says "Tak" to overwrite. The fix is to make the print run the only writer of these columns for stored sets. Druk and the empty uwagi are then written only for a new set. I prefer this to merging the mark from the current row, because the print run already goes through OznaczeniaZestawowWBazie.

Wiersz still lists uwagi among the compared columns. A print run therefore still shows up as a change in the meantime. The message can then say the set stays printed. I'll reword the comments on Sekcja and Wiersz to match.

Tests should take a set with a print run from a second connection. They should then check that the druk, data_druk and uwagi values stay exactly as the run wrote them. This covers an editor overwrite, a split written over the change, and a paste of the provider or the doctor, while the edited columns still change. A GUI test should pin the dialog text.